The continuous-shoot dialog only gets its "StopInspectThread" stop event once its initialisation step runs. Any path that stops inspection before then, such as closing, pausing, or a test driving the dialog directly, has no event to signal. The stop event should exist for the dialog's whole lifetime, so stopping is dependable however early it happens. The pause and close paths should also keep stopping the tick timer the same way.

Today the constructor sets up `target_`, the interval and the countdown, but `stopEvent_` is opened only near the end of `OnInitDialog`, with `platform::OpenNamedEvent("StopInspectThread", platform::EventReset::kAuto)`. Both `OnPause` and `reject` call `StopInspect()` first. That probably signals `stopEvent_`, which I still need to confirm. If the dialog is rejected or paused before `OnInitDialog` has run, the handle is still empty. Moving the open into the constructor, right after `target_` is created, makes the member valid from construction onward. I am not guarding each use instead, because a guard would silently skip the stop signal. The event is auto-reset and opened once, so opening it earlier changes nothing about how it is signalled. I should check that nothing else reopens it or relies on it being empty before init.

While here, `OnPause` and `reject` repeat the same block: if `ticking_`, stop `kTickTimer` on `target_` and clear the flag. I'm pulling that into a `StopTicking()` member, declared in the header next to `OnTimer`. It returns early when not ticking, so calling it twice, or after the timer never started, stays harmless. `reject` keeps its comment that no tick may land after stop, and its `stopped_` / `kContinuousStopped` posting stays as it is. The tests share a configured-size camera helper, and the continuous-shoot test uses MJPG frames. A test should close the dialog before showing it and check that the inspect thread stops.